On a CUPS queue whose default paper is Letter, opening Qt's print dialog or page setup dialog loses the paper and orientation the selected printer already had, such as A5 landscape. Settings an earlier dialog left behind, like several pages per sheet or even pages only, can also carry over. The label then prints on the wrong sheet or comes out wrong. The dialogs should keep the paper and orientation the user has or picks, and should always print the single label page.

Today RunPrintDialog and RunPrinterSetup build a QPrintDialog or QPageSetupDialog on the printer, run it, and return whether it was accepted. While it runs, Qt's dialog probably loads the queue's own defaults into the QPrinter, so the chosen paper can be overwritten. The CUPS option property an earlier dialog set, such as number-up or page-set, probably stays on the printer too. Fixing this one call site at a time would repeat the same save-and-restore in both places. So I want a small RAII guard, QtPrintDialogs, in its own header. It records the printer state before the dialog and puts that state back when the guard is destroyed. When the dialog is accepted, Confirm() is called first, so the guard knows to keep what the user actually chose. It should probably still clear leftover CUPS options so that only one page goes out.

Cancel has to leave the printer exactly as it was. The test should use a queue whose default is Letter. It applies A5 landscape, drives each dialog by timer, and presses OK. Then it checks that the paper and orientation survive, that planted CUPS options are gone, and that the printed PDF has the label in the expected place.